Tests that run once per kind of small disk (tmpfs, ext4, xfs, btrfs) each keep their own note of which disks could not be had and why, plus a count of how many ran. The same few lines are copied into every such test, and they drift apart: some loops `continue`, some `break`, and tests that also have rows needing no small disk print their own message instead of skipping. I want one shared way to record a missed disk and report at the end. It should skip the test only when nothing ran at all, and otherwise say which kinds were missed.

Today each multi-disk test declares a `skipped` string and usually an `int ran`. For every case it builds a `SmallDisk`. If `disk.why()` is non-empty, it appends "kind: why; " to `skipped` and continues or breaks. Otherwise it increments `ran`. At the end it calls `SayWhatWasSkipped(skipped, ran)`, which calls GTEST_SKIP when `ran == 0` and otherwise prints "Not on every kind of disk: ..." if anything was missed. Two tests, the one here that checks the copy needs no room emptying would give back and the in-place copy kill test, also run rows in the plain folder. They don't count `ran`. They inline the print and never skip, because those folder rows always run.

So the bookkeeping is spread across a string, a counter and a free function that the caller has to keep in step. The only reason the two folder-row tests differ is that they have work that needs no disk. Nothing enforces incrementing `ran` after the check, so forgetting it would silently skip a test that did run.

I'll put the state in one helper class in the shared test header, `kvx_test::DisksMissed`. Its `Missed(kind, disk)` counts a disk it had and returns false, or records "kind: why; " and returns true. Its `Say(bool ran_elsewhere = false)` skips only when it had no disk and nothing ran elsewhere, then prints the same message as before when something was missed. Each call site becomes `if (missed.Missed(kind, disk)) continue;` (or `break`). The loop keeps its own control flow. I considered a callback-style helper that runs the loop body. But the break in the reflink test, which stops the inner case loop once a kind is unavailable, and the optional `unique_ptr<SmallDisk>` in the folder-row tests make that awkward. A predicate plus a closing call fits every existing shape. Taking `const std::string&` accepts both `const char*` kinds and `std::string` kinds. Passing `*disk` works where the disk sits behind a pointer.

Now the edge cases. GTEST_SKIP inside `Say` returns only from `Say`, just as it did from `SayWhatWasSkipped`. That's fine because `Say` is the last statement of each test. In the reflink test the inner loop breaks after the first missed case, so a missing kind is noted once, not once per case. That matches the old text. For the folder-row tests, `Say(true)` keeps the old behaviour of never skipping while still printing what was missed. Counting `had_` there is harmless.

Besides this file, the copy-into-file and disk-of tests elsewhere and the in-place copy engine test move to the same helper. `SayWhatWasSkipped` goes away, and so does its `using` declaration here. I should search the project for any remaining callers before removing it, since a leftover one would fail to build.

No new test is needed for the helper itself. The behaviour to pin down is that a machine with no root or no file-system tools still skips the pure small-disk tests with the collected reasons. The folder-row tests should still pass and print the missed kinds, and with all disks available nothing is printed. I'll check that by running the suite with and without privileges, if I can.